The header declaring the data-aware controls (DbEdit, DbComboBox, DbMemo, DbText) and the TypedField helper is formatted inconsistently. Access-specifier sections run together without blank lines between them, and the trailing comments on the TypedField methods are aligned with more spacing than the project's formatter produces. The header should match the project's formatting style, so that running the formatter leaves it unchanged and later diffs stay clean.

Right now the class declarations go straight from the public block into protected: and from protected: into private: with no blank line between them. The project formatter, probably clang-format with a rule that puts an empty line before access modifiers, wants one there. The trailing comments on TypedField's typed(), load() and store() use four, five and four spaces of padding before the slashes. The formatter aligns trailing comments at its own spacing, so these three lines would shift by one column when someone runs it. That makes any functional edit to this header carry unrelated whitespace noise.

I only adjust whitespace. I add a blank line before each protected: and private: that follows a member, and I tighten the comment alignment by one space. I leave declarations, inline bodies such as setDataSource and dataField, and member order alone, so behavior and ABI do not change. I could hand-edit only the lines that bother me, but then the file would still differ from what the formatter produces. Making the header match the formatter's output is the point. Other headers may need the same pass, and that still needs a look. There is nothing behavioral to test. The check is that the project builds as before and that running the formatter over this file produces no further changes.